Two test files each carry their own identical copy of a small helper that opens a device pseudo-terminal from outside and reads back the speed it was last set to. The copies can drift apart; the tests should share one definition of this check.

Right now, both this test file (the one with the Headless tests) and the other test file define speedOf, a function taking a path. It opens that path with O_RDONLY, O_NOCTTY and O_NONBLOCK and reads the speed through TtySpeed::read. If the open fails it returns -1, and it closes the descriptor only when the open succeeded. The two bodies match exactly, so keeping both means that any fix to one has to be repeated by hand in the other. I am moving the function into a shared header, speedof.h, and including it in both places. Something like a test utility class would be heavier than this one free function needs.

The behaviour has to stay the same, including the -1 result when open fails and the close on success. The shared version also has to bring in the includes it relies on, such as fcntl/unistd and ttyspeed.h, and it needs to be inline or placed in a source file that both tests link against, so that the two definitions do not collide. The comment about the speed being read from outside currently sits above the removed function. It now reads oddly over the next comment and should probably move into the header. The existing tests that call speedOf already cover the behaviour, so no new test is needed.